The GUI and process tests wait for asynchronous results with Qt's QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms, written out at every call site. How long they wait and what they report on failure can therefore not be set for the whole suite, so a slow or loaded machine can make waits run out that would have passed with more time. Every waiting check in every test file should go through one project-wide definition, so this behaviour is set in one place. The tests themselves must check exactly what they check today.

Today every wait in these tests calls Qt's retrying macros directly. The checks cover focus moving to a field or to RichTextBox1, Timer1 and Timer2 stopping, the first paint of the main window, the active document after Ctrl+F6 or a Window-menu click, the number of documents or subwindows after a close, frmHelp going away, and recentFiles() filling in from a second process. Each spins the event loop until its condition holds or Qt's built-in limit runs out. That limit is Qt's default for the plain forms, and the explicit forms pass 10000 by hand. Nothing in the project can lengthen all waits at once or add context when one fails.

The cause is simply that nothing stands between the tests and the framework. I want a thin layer of our own: TRY_VERIFY, TRY_COMPARE, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT. They take the same arguments as the Qt macros, so each call site changes only in name. I prefer this over the other option the code suggests, which is to add a _WITH_TIMEOUT and a larger number to every call. That would spread a magic number over dozens of lines in several files and still give no single switch. The layer probably still forwards to the Qt machinery, so the retry and event-processing behaviour stays familiar.

The replacement must be exact, because some expressions rely on being evaluated again and again. In the click lambda, TRY_VERIFY((at = listed(name)).isValid()) assigns on each try, and the code after it uses the last value of at. In the hand-over helper, (answer += socket.readAll()).contains(...) builds up the socket data across tries. So the wrapper has to re-evaluate the whole expression on every attempt, just as the Qt macros do, and must not cache it or evaluate it only once. The lambda returns void, so the early return on failure must still compile there. Some arguments contain commas inside parentheses or braces, such as (QStringList{f.c, f.a}) and the multi-line LineColumnText comparison. They have to pass through the new macros unchanged, so the macros must forward their arguments without splitting them again.

The calls that pass 10000 must keep meaning "at least this long". If a suite-wide factor exists, it should probably scale the explicit timeouts too, not replace them. The plain forms should by default wait as long as the Qt defaults do now, so fast runs are not slowed. A suite-wide setting should only ever lengthen the waits.

The same renaming reaches every test file that waits: the editor-window tests here, the wizard and edit-line tests, the document-switching screen test, the document-closing tests, and the single-instance hand-over tests that start real processes. Each of them needs the header that defines the macros included. Whether a shared test-support header already reaches all of them still needs a look. Any QTRY_ use I miss would quietly keep the old behaviour, so I will search the whole tree afterwards.

For tests, the existing suite is the main proof, because it must pass unchanged under the new names. I would also add a small self-test of the wrapper. It should cover a condition that becomes true only after a zero-length timer fires, which must pass. It should cover a condition that never becomes true, which must fail with a message naming the expression. It should also confirm that an expression with side effects is evaluated more than once, and that an explicit timeout is not cut short.